When the player window is too narrow and some toolbar controls overflow, the toolbar's overflow button has no accessible name. Screen readers announce it as an unlabelled button. It should be announced with a meaningful Chinese label, like the other controls, so keyboard and screen-reader users know it reveals the remaining controls.

The constructor builds the toolbar through addControl, which gives each action a Chinese label such as 关闭 for close. Qt adds its own extension button to a QToolBar when actions do not fit. That button is created internally with the object name qt_toolbar_ext_button, and nothing in this code labels it, so assistive tools see only a bare button. I can't set its name through any action. The simplest fix is to find it with m_toolbar->findChildren on that object name, after all controls are added, and give it setAccessibleName("更多控制"). I loop over the results instead of assuming exactly one match, so an empty result (say, a style or Qt version without it) does nothing. Relying on the internal object name is fragile, and a comment should say what the button is.

A test should build the window, look up the child by that object name, and check its accessibleName. If the button is missing, the test should skip rather than fail. Other accessibility tests that list unnamed widgets probably need to be checked too.